The built-in hosts test unsets VEMRA_HOSTS and leaves it unset when it finishes. If a developer or CI job had set that variable, later tests in the same run see a different environment. The test should put the variable back as it found it.

Today ConstructorAndBuiltInHosts calls qunsetenv("VEMRA_HOSTS") at the start so TSms_API and BuiltInHosts() fall back to their defaults. It sets the variable to a two-host list in a later block, then ends by unconditionally unsetting it. That works when nothing was set before the test. But a value someone exported for the whole run is wiped out for every test that follows, and the result can depend on test order. The fix is to record, before touching anything, whether the variable was set (qEnvironmentVariableIsSet) and its bytes (qgetenv). At the end, the test re-puts the old value with qputenv or unsets it only if it was absent.

I keep a separate presence flag and do not judge by an empty QByteArray. A variable that is set but empty is a different state from one that is unset, and restoring it as unset would change behaviour for code that checks for presence. A scope-guard object would be more robust against an early return out of the test body. EXPECT_EQ does not abort, though, so a plain restore at the end is probably enough here, and it matches the surrounding style. Other tests that change VEMRA_HOSTS likely need the same treatment, and that still needs a look. A check could set VEMRA_HOSTS before running this test and confirm the value is unchanged afterwards.